On X11, a key released under a different Shift state than it was pressed with stays held in the display's key states. One example is pressing 7, then Shift, then letting go of 7, which releases as "&". Another is pressing a, then Shift, then letting go, which releases as "A". After this, the key still reads as down to IsKeyDown, and waits such as WaitKeyDown or WhileKeyDown never see it go and can hang. A release should let go of whatever its press set, and the reported event codes should still describe the key as it reads at release.

Right now translateKey works out rawCode and translated from the modifiers held at that moment. The display's onKey then calls setKeyState with those same codes, for the press and for the release. Shift changes the translated code of 7 to "&", and it also changes the case of a letter. So a release under another Shift state clears a state entry the press never set, and the entry the press did set stays on. isalpha folding in cmdIsKeyDown covers part of the letter case. It does not help the digit and symbol case, and it does nothing for waits that match the reported code.

I want to keep the reported codes as they are, because scripts should see the key as it reads at release. Alongside them the pump should carry separate state codes, stateRaw and stateTranslated, for the entries an event sets or clears. The pump already owns the window-system facts per window, so X11DisplayRecord gets a heldKeys table indexed by X keycode (masked to 0xff). A press records its raw and translated codes. A release that finds the entry down uses the recorded codes for the state and clears the entry. A release with no recorded press falls back to its own codes. eventFor initialises both new fields to -1. Remapping release codes in the display layer instead would need keycode knowledge it doesn't have.

Edge cases come next. Focus loss clears heldKeys, since the display lets go of every key then, so a later stray release doesn't reuse stale codes. ResetX11InputState clears the table too. onKey must call setKeyState with the state codes no matter whether the reported code is -1, so setKeyState has to tolerate -1. That guard probably needs a check. In NoteDispatchedEvent, a release whose reported code differs from the watched key should still end the wait once the display no longer holds the watched key. A shared keyHeld helper, used by both that check and cmdIsKeyDown, does the letter-case folding and bounds checking.

The test drives xdotool through four orders: Shift arriving or leaving while a digit is held, and the same for a letter. In each case WaitKeyDown must see the key go, no key may stay held, and WhileKeyDown must return. If a wait is still running after the bound, a quit request ends it, so a stuck key fails the case rather than hanging the suite.